When a stored amount is not a number, for example «12a» in a numeric column, the reports drop or mangle it in amount columns. Such a row should show its amount exactly as stored, never formatted or summed, so users can see the bad value and fix it.

Today an amount column renders every row through amountCell on the row's cell, and column fitting reads each cell with readAmount. A value the reading refuses has nowhere to go. The row's amount cell is empty, or at best it is reformatted as if it were a number. Either way the user loses the evidence of what the database actually holds. I want the caller, such as the asset card printout, to name a separate cell of the row that carries the refused text. I add storedCell to Column, with -1 meaning none, and a shownAmount helper that prefers that text when it is present.

Keeping the text in its own cell means totals never see it, because the amount cell stays empty. The detail painter and custom painters like TfiKartelaPagiwn::paint call the same helper, and fitTextsOf reads the stored cell itself and measures it as text. That printout must also stop truncating rows to kColumnCount, or the stored cells are lost. A test should pin down that a stored «12a» prints verbatim, leaves the sum unchanged, and counts toward the column's longest text.